A disk-streamed voice treats a pass as late as soon as the stream reaches it, even when its refill arrives before the block that reads it, so it plays stale audio for no reason. It should fall back only when a live block's first read finds the refill missing. The memory-versus-stream voice tests should also name the other side as a disk voice.

Today MDSVoice::enterPass sets currentReadable from isHalfReady and calls onLateHalf at once if the half is not ready. A refill that the streaming thread serves between blocks therefore comes too late to count. I am moving that decision to the first read of the pass, through a settle step used by readInside and isHalfReadable. If the refill is in by then, it is simply read. Otherwise onLateHalf runs once, guarded by a late-handled flag that startNote and enterPass reset. The class comment and the enterPass doc need rewording to match. The stream-thread test needs blocks shorter than half a pass, so that refills served between blocks are in time.

In the voice tests I only rename two cases so they compare a memory voice with a disk voice rather than a "streamed one". The memory voice is probably also spoken of as streamed, so the old names were ambiguous. The test bodies stay the same.